A document loaded at start-up, whether named on the command line or recalled as the last file, goes through its own separate loading routine, so it can end up in a different state from one opened with the Open command. Start-up loads should behave exactly like Open while still failing silently.

Today `OpenStartDocument` calls `TFrmMain::LoadDocumentQuietly`. That routine reads the file with `ReadDocumentFile`, converts the path with `QFile::encodeName` rather than `nativePath`, calls `showLoadedLines` and sets `documentFileName_`. On any exception it clears the file name, and for the recalled file the caller also clears the editor. `FileCommands::loadFile` is meant to own loading: it sets the file name, colours every line, leaves the document unmodified and keeps text and name on failure. Keeping a second copy invites drift, and it may already have drifted. The only real difference at start-up is that errors must not pop up a message box.

Rather than factor out a shared helper, I give `loadFile` a `LoadFailure` argument that defaults to `Report`, so existing callers stay unchanged. Start-up passes `Silent`, which only skips `reportError`. `LoadDocumentQuietly` goes, along with its declaration. On failure the editor now keeps whatever it held instead of being cleared. At start-up that is probably empty, but I should still check. Tests should pin two things. A failed silent load shows no message, returns false and leaves the file name unchanged. A successful start-up load ends in the same state as Open, including the title and an unmodified document.